The benchmark source breaks the project's formatting rules: its includes are out of order, and one benchmark registration is wrapped although it fits within the line limit. Reformat it to match the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This file registers decode benchmarks. Its include block lists the sandbox headers before "imaging/thumbnail_loader.h", which does not match alphabetical sorting within the group. In registerBenchmarks, the RegisterBenchmark call for the "/decode_full" variant wraps its last argument, kind, onto a line of its own. The formatter would join it, because the whole call fits within the column limit. The same kind of drift probably shows up across the project: the thumbnail loader tests, the zoomable image view and its tests have long lines that need rewrapping or short ones that need joining. So this is most likely one formatting pass over several files, not a fix for this file alone.

I will only move the include and rejoin that call. I will not touch the chained Iterations, UseManualTime and Unit calls, since their layout already matches. Moving the include is fine only if no header depends on another being included first, so I still need to confirm that the build works with the new order. Nothing changes at runtime, so the checks are that the project still compiles and that running the formatter in check mode on this file reports no changes.